Restoring a session builds a full web page for every restored tab up front, even though tabs that are not selected only load when first selected. Large sessions therefore cost memory and time at start-up. Restored and sleeping tabs should have just their tab-strip pill until they are first selected, and the strip should be laid out once rather than per tab.

Right now every Tab builds its WebView in its constructor, and TabsController::onInserted makes a full tab for each record through makeTab. A restored tab that is not selected still gets a page; it just loads nothing until onSelected moves it to Live. The fix is to split the two. A Tab starts out with only its pill and gets its page from makePage, and hasPage tells whether that has happened. The controller makes the page on insertion only for Live records, and otherwise on first selection. That means selection and close handlers have to be wired to the pill at insertion, not in connectPage. It also means everything that touches web() needs a hasPage guard: removing the webview from the window, the app's per-page watchers (renamed to a page-created signal), and the start-tab check in SessionController::restore.

restore should go through the controller, so rebuildTabBarLayouts can be skipped while the model is filled and run once when it is done. On first selection I load the stored address with historyURL instead of normalizedURLFromInput, since it is a stored address and not typed text. The test should check that an unselected restored tab has no page.